In the proportions effect-size drawer, the field the user typed last does not reliably win. Tabbing through a proportion without changing it recomputes the value field and wipes a value just typed. If a proportion is typed and the drawer calculates, syncs or closes before that field is left, the typed proportion is overwritten from the old value. Switching mode is refused over a bad value even when the new mode recomputes that value from the proportions. What was typed last should be what the other fields follow, including after the drawer is reopened.

Today `CheckLeftProportion` runs on every exit from P1 or P2. It range-checks the field, checks the other proportion, then, when both read, calls `prop::UpdateValue` and shows the result. So merely passing through a proportion moves the value field, even if the user has just typed a value. `CalculateEffectSize` and the sync button read `Inputs()`, run `prop::Check`, then `prop::UpdateDerived`, which makes the derived proportion follow the value. A proportion typed but never left, because the drawer read or closed first, is therefore replaced by one computed from a stale value. The mode click reads under `lastMode_` and refuses on any `Check` error before `SwitchMode` runs.

The cause is that the form does not know which field holds the user's latest intent. I will track that directly. On `TextEdited` I record the field in a `typedLast_` member, with -1 meaning none. `CheckLeftProportion` returns early when the field left is not the one typed last. A read helper, `ReadInputs(mode, messages)`, lets the value follow the proportions first when a proportion was typed last and `prop::CheckProportions` finds both readable. Its message is collected so callers can show it. Calculate, sync and the mode click all go through this helper. Each resets `typedLast_` just before it shows the fields, as does the successful path of `CheckLeftProportion`. I could instead force a leave-event before every read, but the read paths, including closing the drawer, do not all pass through focus changes. Reading with knowledge of the last edit covers them uniformly.

For the mode click, a refusal on `prop::kValue` should not block a switch to a different mode. The new mode gets its value anew from the proportions, so the bad value goes unused. In that case I set the new `calcMode` and call `UpdateValue` instead of `SwitchMode`. Refusals on a proportion, and any refusal when the same mode is clicked again, still put the radio back to `lastMode_` and show the error. Messages from the read are merged with those from `SwitchMode`.

The state has to survive the drawer closing, or reopening would forget that a proportion was typed last. I save `typedLast_` under `storePrefix + "_typed"` and restore it only when the stored value lies in -1 through `kFieldCount - 1`, leaving it alone otherwise. Save guards against a null store.

The panel base apparently gains two hooks, `OwnFieldRule` and `CalculationRefusal`, which the ANOVA panels also implement. Probably they let the host report a field that a reading will refuse, even when it was never left with Enter. For P1 and P2, `OwnFieldRule` reports the range-check message and claims the control. `CalculationRefusal` reads through `ReadInputs` under the current radio mode and maps a `prop::Check` error to its control id, discarding the messages since it only asks. When the other proportion is refused, `CheckLeftProportion` keeps `typedLast_`, so the value still follows once that proportion reads. How the host calls these hooks still needs a look.

Tests should pin the following. Type a value, tab through P1 unchanged, and the value stays. Type P2 and calculate without leaving it: the value follows P2 and P2 is not overwritten. Put an unreadable value in, switch to another mode, and the switch succeeds with a recomputed value, while clicking the current mode still refuses. Sync after typing a proportion shows the follow message. Close and reopen after typing a proportion, and the reading still prefers it. An out-of-range stored typed index is ignored.